The data module and its named statements talk to the database through Qt's SQL layer, using a QODBC connection that is registered under a generated global name and looked up again for every statement, transaction step and connection check. Errors are rebuilt afterwards from whatever Qt kept as its last error. The data module should instead own a direct ODBC connection that its statements run on. Failures should carry the driver's own diagnostic text. Connect, reconnect, profile switching with its fallback to the local profile, transactions and the "not connected" failures should keep behaving as they do today.

Today `TDM1` calls `QSqlDatabase::addDatabase` with the QODBC driver under a name from `newConnectionName`, which uses an atomic counter and gives "DB" first and then "DB1", "DB2" and so on. Each `TQuery` is handed that name and looks up `QSqlDatabase::database(name, false)` whenever it runs. `connectWith` sets the DSN, user and password on the registered database and returns the result of `open()`. Callers that need a message go back to the registry and read `lastError().text()`. `beginWork` and `commitWork` do the same thing, while `rollbackWork` ignores the result. The destructor closes the queries, closes the database and removes it from the registry.

All of this adds indirection. The process-wide registry is reached only through a string, the counter exists only to keep names unique, and error text is fetched separately from the failure that caused it. The character set is also left to Qt's driver. The comment in the statement code already says that MariaDB's ODBC connector refuses SET NAMES, and the new connection fixes its own character set. I want `TDM1` to own an `OdbcConnection` member and pass a reference to it to every query. Failures then come out as `DatabaseError` carrying the driver's diagnostic records, collected when the failure happens.

Because the connection throws, `connectWith` becomes void and documented as throwing. I could keep it returning bool and stash the last error somewhere, which is closer to the current shape, but that just rebuilds the registry's after-the-fact error lookup. So `switchProfile`, where failure is an expected outcome followed by a dialog and a fallback to `Local`, gets a small `tryConnectWith` that turns the exception into false. The constructor catches the error and throws it again prefixed with the data-source line and ": ", which keeps the message in the form it has now. `reconnect` disconnects and simply lets `connectWith` throw. The private `disconnect` method goes away in favour of `m_connection.disconnect()`.

`rollbackWork` needs care. It runs while another statement's error is already propagating, and a lost server cannot roll back anyway, so it swallows the `DatabaseError`, just as the current code ignores `rollback()`'s result. `beginWork` and `commitWork` now take their messages from the connection. The queries are wired up in the constructor body, so every member already exists when they take the reference. In the destructor I no longer close the database explicitly. I still need to check that the connection's own destructor disconnects and frees its handles, and whether the declaration order of members matters when queries are closed.

Beyond this file, `TQuery` has to hold a pointer instead of a name and gain a `connection()` helper that throws "name: not connected" when the pointer is missing or the connection is closed. Its SET NAMES shortcut should keep applying only after that connection check. The public `connectionName()` accessor disappears, so anything that calls it needs a look. The build probably has to link the ODBC library and may no longer need Qt's SQL module, which I still need to check.

Tests should pin down several things. A failed first connection throws with the data-source line as its prefix. `isConnected` is false after a failed connect. A failed `switchProfile` falls back to the local profile and emits `dbIndexChanged`. `rollbackWork` without a live connection does not throw. Opening or executing a query with no connection reports "name: not connected". An update that matches no rows succeeds, since `SQL_NO_DATA` is accepted there.